Compressing and decompressing with the PPM model spends much of its time scanning the states of a multi-symbol context for the coded symbol, and the decompression driver also checks the range coder for damage after every symbol. Both loops should run faster while every compressed stream stays byte-for-byte identical and the decoder picks the same symbols and escapes. Damaged input must still be rejected rather than returned as output.

In PPMModel::Encode and PPMModel::Decode, once the first state of a context misses, the remaining ns - 1 states are walked by index. Each step adds 6 to s, reads through Freq(s) (and, in Encode, Sym(s)), and counts down i. Decode also carries an escaped flag to tell a hit from running off the end. Each accessor call works out the address from base_ again, and the counter and flag add work to the loop. I plan to turn s into a byte pointer once with P(s), set last to 6 * (ns - 1) bytes past it, and step st by 6, reading st[0] as the symbol and st[1] as the frequency. I turn the pointer back into an offset (st - base_) only when Update1 needs it. The loop still runs at most ns - 1 times, so it assumes ns is at least 2, just as the old countdown did. In Decode the escaped flag goes away: after the loop, hiCnt > count tells me whether a state was found. Escape coding with loCnt and scale - loCnt, and MaskAll, do not change.

In the decompression driver I drop the per-symbol coder.Broken() test. A broken range now keeps decoding without reading out of bounds. I still need to confirm that the final validation rejects such a stream. Tests should round-trip varied data at several orders and compare the output with streams made before this change. A corrupted stream must still make PPMDecompressBuf return 0.